Three test suites each build their own UTF-16 copy of a preset document to check that such a file is refused, and each does it differently. One truncates every code point to 16 bits, one masks the high byte, and one just puts a zero after each byte of ASCII input. They agree only because today's inputs are plain ASCII. I want one shared, correct way to produce a re-encoded hostile document, used by all three, so the "written in another encoding than UTF-8" refusal is tested on the same bytes everywhere and stays valid if a sample gains non-ASCII text.

In the editor-actions test, a local `asUtf16` helper in the anonymous namespace writes the `\xff\xfe` byte-order mark and then each character of a `juce::String`. It casts each character to `juce::uint16` and emits the low byte, then the high byte. The preset-file reading test does the same thing inline with a `0xff` mask on the high byte. The host preset-load test has a `std::string` version that appends a zero to every byte, which is only right for ASCII. None of the three handles a code point above 0xFFFF as a surrogate pair, and the host one would split multi-byte UTF-8 sequences into nonsense. So each is a quiet bet that its sample text stays ASCII, and three copies of that bet can drift apart.

I'll route all three through one shared helper, `HostileDocuments::reencoded`, from `tests/HostileDocuments.h`. It takes a `std::string` plus arguments that, as I read them, mean two-byte units, little-endian, with a byte-order mark. That matches the `\xff\xfe` prefix and low-byte-first order every current copy uses. A shared test header is better than fixing each copy in place, because the editor test works on `juce::String` and the host test on raw `std::string`. A `std::string` interface fits both: the editor test converts with `toStdString()` and wraps the result in a `juce::MemoryBlock` through a small `bytesOf` lambda next to the existing `text` lambda, and the preset-file test builds its `MemoryBlock` from the returned string. The parameterised form also leaves room for other widths, orders or a missing mark later, without another private encoder.

The input still needs the declaration to say `UTF-16`. The editor and host tests already rewrite or spell it that way before encoding, so the file claims the encoding it actually has. The reading test encodes the UTF-8-declared `valid` text unchanged, as before. I also need to check that the helper emits the mark exactly once and does not double it.

The tests should keep pinning what they pin today. "Wide.tlqp" is refused with "\"Wide.tlqp\" is written in another encoding than UTF-8" and the "UTF-16" fragment, and nothing changes. The reading test still refuses the UTF-16 block. The host test still sees the refusal in the message window while "Good.tlqp" loads silently. If the helper's bytes match the old encoders for ASCII input, every expectation stays as written. Separately, in the preset reading code, I'm flattening the lambda around `OutsideBytes::readRegularFile` and `StateDocument::parseXmlText` into two plain statements, with no change in behaviour.